The source spectrum loader turns away files it should accept, and some of the reasons it gives are unhelpful. Blank lines left at the end of a file by an editor count as malformed rows. A comma decimal in the endpoint line produces an English conversion message, while every other error is reported in Hungarian. A zero or negative endpoint gets through. An energy column written in the wrong units reaches the spline and ends up as a confusing "finite spline" error. Valid tables whose dense spline solve fails are rejected outright. The aim is clear Hungarian messages that point to the right line, and acceptance of every reasonable table.

Right now `LoadSourceSpectrum` parses the endpoint with `ScanWholeNumber` and only checks that it is a number. When it is not, the error text is the raw conversion message, "'…' is not a valid floating point value". Nothing stops an endpoint of 0 or a negative value. The row loop runs to `lines.size()`, so a trailing empty line goes to `ReadRow` and probably fails with "nincs TAB". `ReadRow` rejects negative energies but sets no upper limit. A huge energy such as 2E0 followed by something enormous gets past every row check, and the failure only shows up later in `CheckSpline`. That error is hard to act on, and it names the wrong line. Finally, when `CheckSpline` fails on the dense `BuildSpline` result, the load fails, even though the table itself may be perfectly fine.

For the endpoint I want a Hungarian message that says what is expected: MeV, written with a decimal point. The window's startup path in `FormActivate` currently shows the raw conversion text for line-2 errors, and I don't want to change what it shows for its own built-in source. So `SourceError` gets an optional `conversionMessage` that is filled only in the non-number endpoint case. `FormActivate` will show that message when it is present, and otherwise a "N. sor:" prefixed message. I'll also add a check that the endpoint is strictly greater than zero, written as `!(*endpoint > 0.0)` so that a NaN is refused too. The endpoint bounds band readouts from above, so a non-positive value leaves nothing under it.

For energies I'll cap the value at 100 MeV in `ReadRow`, with its own message. Beta sources end at a few MeV, so anything far beyond that points to the wrong units. The limit is inclusive, so a row at exactly 100 has to load. The overflow test then reports line 4 with the new message in place of the spline failure on line 3. For trailing blanks I'll trim the end of the line list before the loop, counting only lines that are empty after `Trimmed`, and never going below index 2. A blank line between rows is still an error. The "too few rows" line number should then be computed from the trimmed end.

For the spline, I could replace `BuildSpline` outright with a stable local solver. But every count from the shipped tables depends on the dense result, and those numbers should not move. So I'll keep `BuildSpline`, and only when `CheckSpline` rejects its output will I rebuild with `BuildLocalSpline` (same knots, same start slope and zero end slope) and check again. Because it is the same clamped spline, the results should agree wherever both methods succeed.

The tests need to cover several things. A comma endpoint, -1 and " 0 " each give their message on line 2 and leave the spectrum untouched, and the comma case still carries `conversionMessage`. Blank and whitespace-only lines at the end load without error. A blank line in the middle is refused on its line. Energy 100 loads and anything above it is refused. The local spline matches the dense one on the built-in table and keeps the start slope. The CLI and teacher-mode expectations for the comma endpoint change to the new Hungarian message.